The command-line and engine-flag tests have grown cases that add little. Several check a behaviour another case already pins down, or repeat a function's trivial path next to a case that already proves the rule. The suite is slower to read and to maintain than it needs to be, and a reader can't easily tell which case guards which rule. Trim these tests to one clear case per behaviour, keeping every distinct rule covered: path reading, config detection, display checks, kiosk, drawing and memory flags. The player tests are getting the same treatment.

The tests are table-driven. `ReadCommandLine` gets a list of lines and the file or default each should yield. `WhyNoDisplay` gets arguments and environments and whether a window can open. The engine-flag helpers (`KioskEngineFlags`, `DrawingEngineFlags`, `MemoryEngineFlags`) are checked with direct `EXPECT_EQ` calls, and `QuietEngineFlags` through a table of cases. Over time some entries have come to state the same thing twice. I want each remaining case to earn its place.

In the file-name table, the unquoted "/srv/My Files/show.TSO" entry overlaps two others. The quoted form with a trailing "-x" already shows a blank inside a path surviving. The `JoinArguments({"/srv/My", "Shows/a.tso"})` entry shows that a path the shell split at a blank comes back whole. So I drop the bare unquoted line.

The two `IsConfigCommandLine` expectations sit after the loop over `ReadCommandLine` requests. That loop already walks the configuration lines and checks the request each produces. I expect the "/c:..." and "/C path" distinctions to be carried there. I should confirm the table still has a config line with a trailing number and one with a following path before removing them.

For the display checks, the xcb-plus-`WAYLAND_DISPLAY` case says a forced platform ignores the other platform's display. The mixed "wayland;xcb:nograb" entry with `DISPLAY` set still covers a platform list. The explicit `-platform` and `-display` entries still cover arguments overriding the environment. That rule probably still has enough coverage; I'll check the table for another negative case on a forced platform before letting this one go. The comment before the message table also gets a short addition, noting that those cases are ones where no window opens, so the reader knows what is being named.

On the flags, `KioskEngineFlags("")` only shows the two kiosk switches appended to nothing. The case with "--disable-gpu --disable-pinch" shows more: existing flags kept, pinch not duplicated, and the overscroll switch added. For `DrawingEngineFlags`, "--a" with software true already shows "--disable-gpu" being appended. The already-present and empty-false cases are the function's idempotent and no-op paths. I accept losing explicit checks of those. If a later change breaks de-duplication there, the `DrawInSoftware` table and the kiosk case won't catch it directly. I'm weighing that risk and judging it small next to the clarity gained.

Elsewhere the player tests are trimmed in the same spirit. These include walks shortened to the steps that matter, a two-way `ClearVisitorData` loop reduced to the clearing case, and a clock-aligned case dropped. Nothing in production code should need to change. What the slimmer tests must still pin down is a short set of rules. A path with blanks is read whole, whether quoted or split. Configuration lines yield their request. A missing display is reported with its cause. Kiosk flags disable pinch and overscroll navigation without duplicating flags already given. Software drawing adds "--disable-gpu". Low-end memory mode is added only when asked. Every remaining case should still fail if its rule breaks.